The RTSP audio tests only check how many samples arrive and the reported rate. Nothing verifies the audio content itself. A wrong sample format, byte order or channel count could still pass. The tests should confirm that the decoded clip's 440 Hz tone actually comes through.

Today RecorderAudio only may set bWrongCamera, bumps nAudioEvents, adds nCount to nAudioUnits and stores nRate. The samples in pSamples are thrown away, so the RtspAudio test can't tell a correct decode from garbage of the right length. I'll keep the first 32,000 units in a new pcm vector on Recorder. I cast each unsigned short to short because the checker wants signed 16-bit values. The cap keeps memory bounded on long runs, following the way data keeps only the first 64 payloads. RecorderInit has to clear pcm along with the other fields so that a reused recorder starts empty.

I'm storing raw units as delivered rather than deinterleaving here. The test can then step by channel count, which it infers from perSecond, and estimate the frequency from upward zero crossings with some hysteresis. The test should expect 440 Hz within 15. It reads pcm under rec.lock, which is probably the lock the callback path uses too.